On a dark or high-contrast desktop theme, the channel grid is hard or impossible to read. Its captions, channel labels, shaded rows and red damaged cells keep fixed light-theme colours while the rest of the window follows the palette. The grid should keep its current look on light palettes and stay readable with any other theme.

Today ChannelTableModel draws its headers, labels, shaded rows and damaged cells in fixed colours: dark blue captions, beige rows and a red background for damaged cells. Those were chosen against a light palette. On a dark theme the dark blue ink sits on a dark base, and the beige rows probably clash with light text. I want the model to hold its colours in one small value, colours_, with the light set as the default. A free function derives that set from a QPalette. It keeps the blue and beige when they contrast well enough with the palette, and otherwise takes every colour from the palette. Swapping only the colours that fail would mix two schemes, so falling back wholesale is more coherent.

To decide "stands out" I use the WCAG contrast ratio, from 1 to 21, exposed as ContrastRatio so it can be tested on its own. Callers still need a look. Whoever owns the view has to call SetColours at start-up and again when the palette changes, and data() and headerData() must read colours_ instead of literals. Tests should pin down a few points. ContrastRatio returns 21 for black on white and 1 for identical colours. A default light palette yields the blue and beige set. A dark palette yields colours taken from the palette.